When Projects.ini cannot be written, closing the main window is refused: an error is shown and the window stays open. If the file stays unwritable, the only way out is to kill the program. A termination signal also needs a defined close: save renamed captions if possible, otherwise end anyway without asking anyone. Separately, a refused write while switching projects leaves the old project's captions and rename flag in place, so a later close writes them into the wrong section. The user needs a way to leave, and captions must stay with their own project.

Today the close path tries to save renamed captions. If the write fails, closeWithUnwritableFileStaysOpen pins the result: the window stays visible, one error naming Projects.ini is reported, and CanOpened and CanLoaded stay as they were. That keeps data safe, but it is a dead end. Pressing close again fails the same way, and nothing the user can do from inside the program gets them out. Keeping the refusal as the default is right, because losing renamed captions silently would be worse. So I want the error report itself to offer a way on: "Stay open" as the default and escape button, and "Close without saving" as the other choice. A close that goes through must still free the adapter.

The error module is the natural place for this. I will split the platform check out of defaultReport so the new question can reuse it. Where no box can be shown (offscreen, minimal), the question reports the text and answers "stay", so headless runs behave as they do today. Like SetErrorReporter, the question is replaceable, and the tests rely on that. They install a lambda that records the text and the label and returns the answer from the data row.

A termination signal is a different case. Nobody is there to answer, and blocking on a box would hang the shutdown. closeOnSignal takes the same close path, but a flag on the window skips the question. If the captions cannot be saved, that goes to stderr and the close proceeds. I do not want a second save routine for this, because the signal close should write exactly what the button close writes. closeOnSignalSavesRenamedCaptions checks that with a renamed caption containing Cyrillic text and signal number 1.

To make the file unwritable I replace Projects.ini with a directory of the same name rather than changing permissions. Probably no user can write over a directory, root included, so the failure does not depend on who runs the tests. The data-driven test covers three cases: the user stays, the user goes on, and a signal arrives. It checks visibility, checks that CanLoaded drops exactly when the window closes, and checks that the question was asked once with the file name and "Close without saving", or not asked at all on a signal. It also checks that the directory is still there afterwards, so nothing tried to recreate the file.

The project-switch case has a related flaw. In ProjectBoxChange, a refused write of the selection is reported, but today Press is shown while Line2's captions, the DigiButChanged flag and the statistics are left as they were. With the flag still set, the next successful close writes "Start" into Press's section. Reverting the whole selection is another option, but the project is already loaded and shown, and reading captions needs no write. So the selection should go through completely: captions read for Press, flag cleared, statistics reset. readOnlyFileStopsTheSelectionAtItsWrite now expects DigiBut[0] to be "-", the flag to be clear and idStats().used() to be 0. It then makes the file writable, renames a caption in Press and closes. Press's section must then hold DigiBut_0=-, DigiBut_1=Go and no "Start", while Line2 keeps Start and Reset.

The header needs closeOnSignal and the flag, and the test file needs QFileInfo. The real signal wiring through the handler probably still needs a look. While I am in these files I also bring them to the project's formatting: one space before trailing comments, short function bodies on their own lines, and loop bodies on their own lines.